Opening a lesson's video leaves the decoder to pick its own thread count. On an eight-core machine that means nine threads, each with its own copy of decoder state and its own allocator arena, which costs about 8 MB more per video. A few threads already decode 1080p in real time. Video decoding should use a small, bounded number of threads, and sound decoding should stay as it is.

Right now MovieDecoding::run opens the video stream with StreamDecoder::open(*videoStream, &d.error) and gives no thread count, so the decoder takes its default. That default is one thread more than there are cores. Every thread keeps its own decoder state and allocator arena, so memory grows with core count and buys nothing: four threads already handle 1080p in real time. I will cap video decoding at four threads, or at the number of cores when that is lower. std::thread::hardware_concurrency() can return 0 when the count is unknown, and in that case I fall back to the cap. The helper sits next to the other constants in the anonymous namespace.

StreamDecoder::open needs an optional thread-count parameter. I pass it only for video, so the sound decoder opens exactly as before. I still have to check how open applies the value, probably by setting thread_count on the codec context before opening the codec. I also need to check what its default does, so that sound and any other callers keep current behaviour. A test should confirm that the video decoder context ends up with at most four threads and never zero, including when the core count is unknown, and that the sound decoder is unaffected.